On the weave thread, the present for a handed-off application frame always goes out on the application's main queue. It also happens only after the committing thread has been answered. If the runtime has no queue of its own and no queue-lock layer serialises access, that queue is then used off the application's thread while the application is free to use it too. The present should run on the runtime's repaint queue when one exists. Otherwise it should run while the commit still waits, with the wait bounded. The stuck-present test should cover both cases.

Today run_job on the weave thread answers the committing thread first: it bumps job.completed and broadcasts handoff_done_cond. Only then does it call vk_weave_finish, which waits on the fence and presents. present_woven calls comp_vk_native_target_present, and wsi_present there always locks and presents on vk->main_queue. That is the application's queue. After xrEndFrame returns, the application may submit on it at the same moment. That is fine when the queue-lock layer serialises access, but not when the repaint tier is VKN_REPAINT_DISABLED. My plan is to give the present a queue argument through the target path (bridge ignores it, wsi falls back to main_queue when it is NULL). I record that queue in c->deferred.queue: main_queue when vk_dp_weave_and_present defers, and repaint_bq for a weave-thread frame when it exists. Then, when repaint_tier is VKN_REPAINT_DISABLED, run_job calls vk_weave_finish before answering, still bounded by VKN_WEDGE_LOCK_BOUND_NS. Otherwise it answers first as now.

I prefer ordering by tier over always finishing before the answer, because that would cost the committing thread the fence wait even when a private queue makes it unnecessary. The stuck-present test needs each row to set c->repaint_tier, with the original value saved and restored after each row. The existing weave-thread row should take VKN_REPAINT_APP_QUEUE. A new weave-thread row with VKN_REPAINT_DISABLED should check that the stuck frame still goes out exactly once after release, leaves nothing pending, and holds no application call.